Two ClientActions tests about the log window each repeat the same setup. They fetch the session's main window, show it, and assert that it becomes exposed. Each copy also keeps a local window variable whose only use is that setup. The duplicated boilerplate makes the tests noisier and invites the copies to drift apart. The setup should be written once and shared, while each test still fails clearly if the window never appears.

Today, LogWindowOpensDockedAndComesBackAfterItWasClosed and LogWindowIsRaisedWhereItIs both take client_session().window into a local variable. Each calls show() on it and wraps QTest::qWaitForWindowExposed in ASSERT_TRUE. In both tests the local akui_main_window_t pointer is used only for those two steps, so the tests carry a variable they never touch again. I want a small free helper that shows the session window and returns whether it was exposed. Each test can then ASSERT_TRUE on that result and drop its local window pointer.

I make the helper return bool, marked [[nodiscard]], and keep the assertion out of it. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not abort the calling test. Keeping ASSERT_TRUE at the call site means a failed exposure still stops the test right away. [[nodiscard]] catches a caller that forgets to check the result.

Both tests keep their app and log references. Behaviour does not change, so the existing tests already cover the refactor and no new test is needed.